File dialogs across the studio do not remember where the pupil last worked. In the panel window, Add Photo always opens on the Desktop, and Export always opens in an unspecified default folder. The panel open and save dialogs remember a folder, but only their own. The melody, print, thermometer and program windows always open their dialogs in a default folder. Pupils have to browse back to the same folder again and again. Each window's dialogs should start in the folder of the last file the pupil opened or saved there. Until a file has been used, they should start on the Desktop (or the home folder).

In the panel window today, `OpenPanel` and `SavePanel` pass `m_panelFolder` to the dialog, or `DesktopFolder()` when that is empty. `AddPhoto` always passes `DesktopFolder()`. `ExportPanel` passes an empty `QString()`. `m_panelFolder` is set in `OpenPanelFile` only after the extension check passes. In `SavePanel` it is set right after the overwrite question, before the document is written, so a failed save still moves the remembered folder. The melody, print, thermometer and step-program code also pass `QString()`. So apart from panel files, nothing is remembered anywhere, and even that memory is not shared with photos or exports.

I could copy the `m_panelFolder` pattern, with its `isEmpty() ? DesktopFolder()` fallback, into every window and every dialog kind. That duplicates the same fallback logic many times, and each copy could drift. Instead I'll use one small folder-memory object from `services/dialog_folder.h`. `Start()` gives the folder a dialog should open in, with the Desktop-or-home default. `Remember(path)` stores the folder of a file. In the panel window one `m_fileFolder` serves panel files, photos and exports alike, since a pupil tends to keep a project's things together. `ExportPanel` takes that object as a parameter so it starts and remembers in the same place. With this, `DesktopFolder()` and the `QFileInfo` and `QStandardPaths` includes go away. The member still has to be declared in the panel window's header, and the other windows and the step host need the same member or accessor.

When to remember matters. On open, I remember the path before the extension check, even if the file then fails to load: the pupil navigated to that folder, so the next dialog should start there. On save and export, I remember only once the file is actually written. In `SavePanel` that means after `m_recovery->Remove()`, which the failure branch probably returns before. For a chosen photo I remember right after the dialog. A cancelled dialog returns before any remember call, so the folder stays unchanged.

Some edge cases still need a look. `PanelFileSaveName` may append an extension, but the folder stays the same, so remembering `path` rather than `chosen` is fine. For the melody window's `Restore`, a recovery copy without a file path must not clear the folder. The thermometer save should remember only on a successful write.

The existing photo test should now expect the Desktop-or-home default instead of `QStandardPaths` directly. A new test should walk through a sequence of steps:
- A first save starts at the default folder.
- After adding a photo from one folder, the save dialog starts there.
- Saving a panel into a second folder makes export and open start in that second folder.
- Exporting into the photo folder makes Add Photo start back there.

That pins down that one shared memory connects the three kinds of dialog.